The tests that launch the mivo runtime headless each build their own process environment, and they don't agree on it. Some clear MIVO_RECORD, some clear MIVO_CONSOLE, and some clear neither. One runs with no events script at all. A developer who has recording or console output switched on in their shell can therefore see these tests behave differently from a clean run. Every headless launch should start from the same clean environment: the memory driver, the run folder's events script, and no screenshot, recording, display or console output unless a test asks for them.

Today three tests in this file set up a ProcessOptions by hand. Each one sets workingDir to the temp dir and GRX20DRV to "memory", and each unsets some of MIVO_SCREENSHOT, DISPLAY and the other variables. The lists drift between tests. The Quit-tap test leaves MIVO_RECORD and MIVO_CONSOLE inherited. The README hello test unsets MIVO_CONSOLE but not MIVO_RECORD. The finally/synchronized test unsets MIVO_EVENTS entirely. A neighbouring test file has its own local `headless` function that clears MIVO_RECORD but not MIVO_CONSOLE. With four copies, whatever a given test inherits from the caller's shell comes down to chance.

I'll put one builder in the shared test support, next to runProcess and runTsk, and declare it in the header. It will set the memory driver and point MIVO_EVENTS at dir/events.txt. It will also unset MIVO_SCREENSHOT, MIVO_RECORD, MIVO_CONSOLE and DISPLAY in a single loop, so the list lives in one place. The local `headless` in the other test file goes away in favour of it, and each test here calls it. I'm choosing this over copying the missing lines into each test, because a fifth copy would drift the same way. A test that needs something extra can still take the returned options and adjust them, the way the README test keeps a local `options`.

The one awkward case is the finally/synchronized test, which used to run with no events script. The shared builder always names dir/events.txt, so that test has to write an empty events.txt first. I'm assuming an empty script acts like having none, so the app reaches its own exit. I should confirm that the runtime doesn't treat an empty or finished script as a reason to stop early. The test's expectation of exit status 12 stays the same and pins exactly that. The Quit test must still end with status 3 and the Welcome test with status 0, so those assertions show that the shared environment didn't change what the apps see.